Transferring all shown materials from the library into the formula does the per-record work of a single transfer once for every record. The other-oxide column titles are compared with the main screen's again and again, so any question or warning about them can come up once per record. The tables are rechecked each time, and the main screen is brought forward after every record. A batch should compare the titles once before it starts and bring the main screen forward once, when the first record arrives. It should still go in whole or not at all.

Today `writeShownMaterials` walks the shown records and calls `JaLu()` for each one. `JaLu` is the full single-record routine. Inside `guarded` it checks `usable()` and `hasCurrentRecord()`, then `transferTablesSound()` and `headerCheck()`. It skips category rows and runs `checkIgnitionPart`. It reads the source and writes a material or target, then calls `recordTransferred()` and `bringMainScreenForward()`. In a batch, every record after the first repeats the table check and the caption comparison, and raises the main screen again. `headerCheck` compares `captions_` for the three other-oxide columns with `sink_.formulaOtherCaption(k)` and may involve the user, so repeating it per record is more than wasted time.

I want to split out the part that really belongs to each record. I'll call it `transferRecord`. It does the category skip, the ignition check, reading the source, writing it, and `recordTransferred()`. `JaLu` keeps its preconditions (usable, current record, sound tables, headers) and ends by returning `transferRecord()`. It no longer brings the main screen forward. Its callers do that, and the header comment has to say so. The double-click and any other callers of `JaLu` still need a look, so that the main screen still comes forward after a single transfer.

I could also give `JaLu` a flag to skip the header check and the raise, but `JaLu` is the user-facing transfer routine and a flag would blur it. Extracting the common tail keeps both paths plain. In `writeShownMaterials` I run `headerCheck` once, under `guarded`, and only when `shown > 0`, because an empty batch has nothing to compare. Each record is then transferred under `guarded` as `usable() && hasCurrentRecord() ? transferRecord() : Transfer::Stopped`. I leave out `transferTablesSound` here because the tables are found sound before the batch starts. That caller path is worth confirming. The main screen comes forward when `written` first reaches one, so a batch made only of category rows leaves it alone. A failure still rolls back the records written so far.

While I'm there, `checkIgnitionPart(bool* ok)` has an out-parameter that no caller reads. Both `JaLu` and `checkShownMaterials` create `ok` and throw it away. I'll drop the parameter. The function still returns `engineFailure(table_)` when HJ or IL can't be read, and still warns when HJ minus IL is not above zero. The declaration changes with it, and `transferRecord` needs declaring. I'll also build the field name `QTCF%1` in `headerCheck` through `otherOxideField(k)`, as the property commands now do, so the name is spelled in one place.

Edge cases: a record where usable or current-record fails mid-batch must count as Stopped and roll back. An engine failure inside `transferRecord` is caught by `guarded` and should also end as Stopped. Skipped rows don't count toward `written`, so the rollback count stays right. The main screen must not come forward when a batch fails before anything is written.

A test should check several things. A batch of several records with a caption mismatch prompts once, not once per record. `bringMainScreenForward` is called exactly once for a successful batch and never for a batch of only category rows. A failure partway rolls back every written record. A lone `JaLu` still writes the record and bumps `recordTransferred`. Its caller still brings the main screen forward.